A run that copies many files makes the main window slow and jumpy. Each change to the model, such as the progress bar moving once per file, is drawn straight away, so a large run spends its time repainting. Changes should be drawn at a human rate, at most about 25 frames a second. When a run ends, when the window first appears after loading, and whenever a message box opens, the window must show exactly what the model holds, without waiting for the next frame. Nothing should be left undrawn afterwards.

Today every binding in MainWindow connects a control's changed signal directly to a sync lambda. The free function follow enables and shows the window. The menu items, drive combo, text fields and the progress bar do the same, so each change becomes a Win32 call at once. During a run the progress bar changes for every file, and with the log checkbox on there is also a line per directory. The window does all of that repainting synchronously inside the run. The directory trees already defer part of their work: there is a stale flag and a repeating kRedraw timer at kRedrawMs. That covers only the trees and not the rest of the controls.

I want one mechanism for everything. A ui::Redraw object takes each signal together with its sync through follow(signal, sync). A change then only marks the sync as pending and asks for a frame through a schedule callback. When the frame comes, every pending sync runs once, so three toggles of Check2 cost one draw. MainWindow implements schedule as a one-shot SetTimer on kRedraw that is killed when it fires. A steady interval would keep ticking while nothing has changed. MainWindow::follow becomes a member so that it can reach redraw_. Because a frame may now replay a sync whose state has not changed, the syncs should be no-ops in that case: EnableWindow only when the enabled state differs, and CB_SETCURSEL only when the current selection differs. The Tree record keeps labels, depths and the open line so that syncTree can compare against what is already drawn, replacing the stale flag.

Deferring alone would leave the window wrong at the moments a user looks hardest. So drawNow kills the pending timer and runs a frame immediately. wWinMain calls it after Form_Load and before setVisible. win32::Dialogs gets setWindow and calls drawNow before notice and ask, so a box never asks about a field the window has not shown yet. The end of a run must also draw at once. I still need to check where the run finishes and make sure a frame is forced there, because the test expects pending() to be false right after the Timer1 message returns.

Edge cases: schedule must ignore calls before hwnd_ exists, since the constructor's initial syncs run early. Frames can only be delivered while messages flow, so during a run the pump has to yield to the window. The test fixture must therefore give the form a win32::Pump bound to the window, as the program does. After the run, the queue must stay quiet: draining messages for a while must not change anything.

For tests, a shared expectShowsModel helper compares every control window with its model. It covers enabled and visible state, captions and text, check state, slider and progress positions and range, list and combo items and selection, tree labels, depths and the open line, and the check and gray marks of every menu item that has a parent. One test builds four directories of 150 files and starts the run with WM_TIMER kTimer1, spying on PBM_SETPOS through a subclassed progress bar. It pins down several things: the number of changes is at least the number of files in the four directories; some positions are drawn during the run; positions do not exceed frames; frames do not exceed elapsed time divided by kFrame plus two; and positions are at most a quarter of the changes. A second test checks that a change outside a run is not drawn immediately and is drawn by exactly one frame from the timer. A third kills the frame timer, opens an ask box, and reads Text3 from another thread while the box is visible.

Alongside this, the box command in qm-inspect takes SECS 0 to mean "look once without waiting", which probably suits a script that checks for a box without stalling.